Reading telemetry from a long AVI recording means the caller sees nothing until every record listed in the index has been read. On a slow device or a big file, the map and charts stay empty for a long while. Callers should be able to get coarser, partial views of the recording while the read is still running, each one a complete reader object built from some of the records, followed by the full result. Callers that want none of this must see no change. The MP4 reader should offer the same.

Today Walk checks the RIFF "AVI " header and walks the index into a local list of data offsets, each with a gps flag. It then queues every record in one RecordReader, fetches them all in a single pass, and builds the result: it skips records that overlap ones already kept, then pairs the GPS fixes. Because that last step is one monolithic block, there is no point at which a partial reader could be handed out.

I want to split the work in two. Walk will only list the records, with the start, size and gps kind now stored in a ListedRecord. A Build member will add the records marked taken, in index order, from an already-filled RecordReader, and then pair them. The stepping will live in the shared base as ReadRecordsInSteps, and the base class needs to be a friend so it can call Build on fresh readers of this class. A callback with the concrete type, Sketch, lets the base hand over a CAviTelemetryReader by move. I prefer this to a progress hook on the vectors, because each sketch stays a self-consistent reader, pairing included. The MP4 reader gets the same shape.

Edge cases: the default empty Sketch must keep the current behaviour. A stop request must still give E_ABORT through ReadFrom. The overlap skipping in Build has to respect `taken` so that sketches do not keep records the full pass would drop. Tests should check that the final result with and without a sketch is identical, that sketches arrive on the reading thread before Read returns, and that each sketch holds a subset of the final records.